The FDN reverb's per-sample process walks its eight delay lines one at a time. It is among the hotter per-sample paths in the tail effects, so it should run faster on CPUs that have 4-wide float vectors. The output must not change at all: it has to be bit-identical to today's line-by-line result through size glides, LFO wraps, mix fades, switching off and reset.

Today process smooths size, reads each of the eight lines at a modulated fractional delay, damps it, mixes the lines through an 8-point Walsh-Hadamard transform and writes the result back into the interleaved ring. The ring is already laid out as frames of eight floats, so lines 0..3 and 4..7 fit naturally into two 4-wide groups. I'll keep the current loop as process_scalar, a plain twin. That gives me a reference for the tests and for a benchmark. The vector process then has to match it exactly. That means the same operation order everywhere: the clamp done as two selects in std::clamp's order, and the Hadamard butterflies pairing the same operands as the scalar transform. Otherwise the two will round differently and drift. base_, phase_ and damp_state_ get alignas(16) so the group loads line up. The delay reads are gathers at per-lane indices, done lane by lane.

Today the dry and wet gains are probably recomputed from mix_ on every sample through square roots. I'll cache them as dry_ and wet_, keyed by gain_mix_, so they are recomputed only when mix_ changes. A test runs the two paths side by side on random input across several parameter rounds, with a reset in the middle, and asserts exact equality.